Reusable Qt widgets such as KeyValueGrid, RadioGroup, UpDown, WebBrowserView, the layout helpers and the colours are scattered between "common/" and "main/". That makes them look tied to the main window. They should live together as a widget library, so includes say where things belong.

Today this main-window source pulls KeyValueGrid from "common/". RadioGroup, UpDown, WebBrowserView, MainLayoutHelpers and MainColours come from "main/", even though none of them are specific to the main window. Other files mix the same way, and "common/" also holds unrelated things like IniFile and TarvelloError. The layout is grouped by history, not by role. I am moving the widgets into a "widgets/" directory, putting file I/O under "files/" and errors under "core/". I am also dropping the "Main" prefix, so headers become "widgets/LayoutHelpers.h" and "widgets/Colours.h". Project-specific pieces like ErrorBoxQueue, MidiDispatch and PromptReference stay in "main/".

Every includer has to be updated, including the test fixtures. The build files probably need the new directories and source lists too. Include blocks should stay sorted alphabetically. Since RtfReader and PdfViewer now have fixed homes, the __has_include fallbacks in the lyric-view file can go. A test mostly needs to pin down that everything still builds and the existing fixtures pass unchanged.